When an interchange in UNOC or a similar Latin-1 repertoire is printed as JSON, characters such as é are replaced and lost. JSON output should carry them as the right Unicode characters. Separately, show and dump should report progress on large inputs the way check already does.

Today JsonText serialises with nlohmann's replace error handler. Every byte that is not valid UTF-8 becomes U+FFFD. For UNOC interchanges, which are Latin-1, that destroys real text: a value like "été" comes out as replacement characters. Latin-1 maps byte for byte onto U+0000–U+00FF, so I can walk each string in the JSON value instead. Well-formed UTF-8 sequences stay as they are, and every other byte becomes its two-byte UTF-8 form. That means checking well-formedness exactly: reject overlongs, surrogates (ED A0–BF) and anything beyond F4 8F. Then valid UTF-8 is untouched and a lone high byte becomes Latin-1. The walk has to recurse into arrays and objects. JsonText and PrintJson therefore take the json by value and mutate the copy, and callers can move documents in. Text output should still keep the raw bytes. A test should use UNOC with \xE9 and expect \u00e9 in the JSON while the text output keeps the byte.

The progress decision is inline in check: above 50 MB, and only when stderr is a tty. show and dump build their sessions with empty options. I'll move that test into a shared WantsProgress, declared in this header, and use it in all three commands.